When a numeric input cannot be parsed, the error the user sees is a raw English conversion message such as "'0,8.1' is not a valid floating point value." It names neither the field nor the language of the rest of the interface. Users need a Russian message that names the quantity, for example "Коэффициент теплопроводности слоя стены λ: «0,8.1» — не число.", so they know which input to fix.

Today a bad number fails deep in the conversion code, and the generic English text from that conversion passes straight through. It reaches the error list, the message box, the "Результаты не рассчитаны:" line and the "error" entry in a saved file's results. The layer editor already builds a proper refusal for the focused field, "Коэффициент теплопроводности слоя стены λ: «0,8.1» — не число". So the labelled wording exists in some paths but not in the reported error. I want the reported error to be that same sentence plus a final period, built from the field's human label and the offending text in «» quotes. I prefer that to translating the generic message, because a translated generic message still would not say which field is wrong.

Every path that surfaces the message has to change together. That includes the window height Н, Котн, Аtн, and the layer λ. The saved JSON error has to match the on-screen one. The tests should pin the exact strings and check that the number of errors and the focus and refusal behaviour stay the same. Only the wording changes.